The layout tests check that the main window, the template window and the about box fit on the screen. When such a check fails, the report should clearly list every fit problem, and the check should be written the same way everywhere it is used.

Today, after the screenshot and the LayoutProblems comparison, each of the three window tests asserts screen fit by using QCOMPARE to compare test::ScreenFitProblems(window) with an empty QStringList. When the list is not empty, QCOMPARE probably reports only a size mismatch or the first differing item, not every problem. Also, the same expression is copied into each test. I want a single shared check, so that a failure lists all fit problems and any later handling of the environment, such as an unusable screen, is done in one place.

It has to be a macro and not a helper function. QFAIL, QVERIFY2 and QSKIP return from the calling test function, and a helper function could not end the test that way. I will define the macro next to test::ScreenFitProblems in the shared test support. I still need to look for other tests that repeat the old comparison. The tests should still fail when a window is larger than the available screen, and should pass when it fits.